Walking every entry of a ProbeTable is slow when the callback reads what each entry points to. Entries lie scattered in memory, so the walk stalls on one cache miss after another. Full-shard walks in query scans should stop waiting on memory serially. Plain walks must keep working unchanged.

Today `each` loops over `slots_` and calls `fn` on every non-null pointer. Each entry is a separate allocation, so the loop pays a full memory latency per slot before it can start on the next. Shard walks then dereference the entry's record too, which is a second dependent miss. I want the walk to start fetching ahead. At slot i it should prefetch the entry 2·kAhead slots away. It should hand the entry kAhead slots away to a caller-supplied `ahead` hook, which can prefetch what that entry points to, because by then the entry itself is likely in cache. Only the caller knows which pointed-to field matters, so I am adding a hook rather than hard-coding the record. The old single-argument `each` forwards a no-op hook, so existing callers stay correct.

Bounds need care. Every look-ahead index must be checked against n, and null slots must be skipped before prefetching. Slot order and the set of entries passed to `fn` must not change. I'll set kAhead to 8 slots. The shard walk in KeyTable passes a hook that prefetches `e->record` for writing, since callers bump its count. A test should confirm that the two-argument `each` visits exactly the same entries in the same order, including on tables smaller than the look-ahead distance.